When a user ticks the ISS orbit-trail option, a downloaded TLE should produce a satellite file whose entry draws the orbit trail. Today the satellite file written after a TLE download has no trail. The option has no effect there, so the ticked setting is silently ignored.

Today writeSatelliteFile in DownloadJobs hands MarkerSatelliteFiles::writeSatelliteFileFor only the TLE path and the two image folders. The writer therefore cannot know whether the cbIssTrail box is ticked, and it always writes the plain entry: id, image, transparent colour and color=red. The fix is to read m_settings.checked(ctl::cbIssTrail) at the call site and pass it through as an extra argument. The writer then appends a trail clause. I could have the writer look the setting up itself, but passing a plain bool keeps it free of settings and keeps it easy to test in isolation.

In the table-driven test of downloaded TLEs I am adding a case that ticks cbIssTrail before listJob runs. It should pin the exact line: the usual entry followed by trail={orbit,-10,45,1} and the carriage return. The existing cases, with the box unticked, still expect the line without a trail. A user-written file and an HTML page still produce nothing.